Values in OMRIX.INI lose everything from a blank followed by ';' onward, because that is treated as an inline comment. Windows keeps such text as part of the value, so a password or path containing " ;" is silently cut short. Values should be read whole, as on Windows.

Today parseLine takes the text after '=' and passes it through withoutInlineComment before trimming. That helper cuts the value at the first ';' that follows a space or tab. It was meant to allow annotations like "SERVER_NAME=sqlite   ; comment". The Windows profile reader does not work that way: only a line that starts as a comment is one, and a ';' inside a value is data. So any value that legitimately contains " ;" is cut short here but not on Windows. I could narrow the rule, for example by requiring several blanks, but any such heuristic still differs from Windows on some real value. Dropping the helper entirely and only trimming is the faithful choice.

The cost is that existing files with trailing annotations now carry the comment in the value. Such annotations probably need to be removed from shipped or sample INI files, and I still need to check that. A test should pin down three cases: "KEY=a ;b" reads back as "a ;b", a whole ';' line is still a comment, and surrounding blanks are still trimmed.